Numbers that go into files, or into output that other programs read, and numbers given as command-line arguments currently depend on the C locale. Under a locale with a decimal comma, the output says "1852,000" and an argument like "59.5" is refused or misread. The wanted behaviour is that the command-line tool and the chart program always write and read "." as the decimal mark, whatever the locale. Output that cannot be written should be reported and should give a non-zero exit.

The number-format header already has ReadLeadingNumber and ReadNumberText for typed text. Those are lenient: ReadNumberText accepts " 1,5 kn", so neither suits machine input. Elsewhere the code falls back on the C library. The simulate command and the chart program parse arguments with strtod, and simulate's summary uses printf's %.3f. formatNumber also builds its digits with snprintf "%.0f". Every one of these follows LC_NUMERIC, and the chart program's comment notes that the window system may have set that. So I am declaring two locale-free helpers. FixedText formats with std::to_chars in fixed mode and returns "nan" for non-finite values or on error. ParseDecimal uses std::from_chars and accepts a leading '+', since from_chars does not. It rejects empty text, text longer than 64 characters, trailing characters and non-finite results. I am not doing this with setlocale, because that changes global state the rest of the program may rely on.

The callers then switch over. ParseDouble and number() call ParseDecimal, and formatNumber uses to_chars instead of snprintf. Tests should cover these cases: FixedText(-0.04, 1) gives "-0.0", "+1" is accepted, "1,5" and "inf" are rejected, and a string of more than 64 characters is rejected.